The listings (jobs, nodes, chunks, pools, logs) and the stats report only come out as aligned text tables. Scripts that consume this output have to scrape column widths and separators, which breaks easily. We want the same listings, and the stats, available as tab-separated values and as JSON records. Each record should carry its kind and typed members. The data should stream out as records arrive rather than being buffered until the table can be sized.

Today zdListing builds a zdTable from the column heads. For each retained record it measures every cell to widen the columns, and it keeps the cells of the shown ones. Print then renders headers and rows in large writes, and Text returns the whole table. Buffering everything exists only because alignment needs final widths. Machine formats need no alignment, so keeping rows in tsv or json wastes memory and delays output. I'm adding a format to zdQueryOptions, filled from the output-format setting. When the format streams records, the listing owns a zdRecordStream from RecordOutput.h, held in a unique_ptr because table output doesn't need one. The table is then built with no heads. Add formats each kept record straight into a pending string and writes it out once it passes kFlushBytes. A started flag makes sure the header line goes out exactly once, through StartStream, whether the first trigger is a record, Print or Text.

Edge cases: when rows aren't drawn, nothing is streamed, the same as the table path returning early. Records that are not shown are skipped. An empty listing still has to emit its header line, which is why Print and Text call StartStream. Text now returns only what hasn't been flushed, and its comment has to say so. Stats need a parallel record with numeric members. A test should check a single header line, typed JSON members, tsv with headers toggled, and output for an empty listing.